The CLI's one-argument drawingSvg builds its own drawing with the three weight styles. It does not follow the drawing module's defaults: glyphs only where they can be seen, and a 1,000-pixel picture. The two paths can drift apart. Make it produce exactly the default-option drawing.

Today drawingSvg(shape) fetches weightStyles() and builds a ccGraphicList itself. It calls ccShapeModel::draw with the positive, negative and zero styles and returns toSvg(). That duplicates drawing logic that drawing.h now owns with configurable options. Any default there, such as showing glyphs only where they are visible, never reaches this path. I'll include shapemod/drawing.h and have the one-argument overload forward to drawingSvg(shape, DrawingOptions()). I won't copy the option handling here, because a single definition keeps the CLI's SVG identical to the library default.

The header comment should say this now. It mentions the default options and the 1,000-pixel larger side, which matches kPictureSidePixels going from 800 to 1000. The empty-shape case needs checking: the overload still promises an empty drawing, so the two-argument version must keep that. Whether the local weightStyles() is still used elsewhere, probably by reportHtml, needs a look. A test should check that the one-argument output equals the default-options output, and that an empty shape still gives an empty drawing.